The launch tests prove that nothing was started by waiting a fixed time: they wait a few hundred milliseconds for a recorded starter command or a dialog and expect none. That is slow, and it is flaky, because a late start could slip past the wait. The tests should instead ask the launched program directly how many processes it started, so that "starts nothing" and "starts exactly one" are exact and need no timeout.

Right now the jar tests check for "nothing happened" with `recorded(300)` equal to `std::nullopt`, or with `waitForDialog(300)` returning null. Both only show that nothing turned up within 300 ms, and each costs that delay. The jad tests do the same with 300 or 500 ms waits. Some of them run the check once, after a loop over several failure cases. So one stray start in any iteration would show up only at the end, or not at all if it came late. I want the harness object returned by `startQuillmont` to expose `processesStarted()`, a count of the processes the program created. The count is read after `waitForExit()`, so it is final and needs no wait. That helper probably needs adding or checking in the test harness.

I replace each negative wait with `processesStarted() == 0u`. In the loop cases I move the check inside the loop, so each case gets its own message. For the occupied-default test I also assert that the count is 1. This shows the counter really sees a starter that was launched, so a zero elsewhere is real evidence and not a counter that never counts.